The level dialog's grid of planned measures lists each measure only by its code, with priority, execution date and schedule. Users cannot tell what a measure is without looking up the code elsewhere. The grid should show each measure's catalog description next to its code.

Today MedidasNivel builds DBGridCliAcMet over contexto_.DtsCliAcMet with only these columns: CodAcoesMet, Prioridade, DtaExecucao and Cronograma. CLIACMET rows store just the measure's code, so the grid shows a bare number. The context's ligaTabelas now gives TbCliAcMet a lookup field DscAcoesMet, which resolves CodAcoesMet against TbAcoesMetBusca's Descricao. I can add that column to the grid, right after the code, with a width wide enough for text. Doing it this way, rather than a separate query joined into the dialog, keeps the grid on the same dataset the rest of the dialog already edits.

A lookup only resolves if its source table is open when the rows are read. So in Mostra I open TbAcoesMetBusca, unless it is already active, before opening and refreshing the filtered table t. A test should check that a row whose code exists in the catalog shows its description. It should also check that a code missing from the catalog leaves the column blank rather than failing.